When a grounded answer or reasoning block ends while the citation parser is still holding text, that text is lost. Before a special token such as the end-of-response or end-of-thinking marker, a trailing "<", an unfinished "<co" tag or an unclosed citation simply vanishes. At the final flush it also vanishes whenever the parser produced some output on that call. The held text can never become a citation once the block is over, so it should be emitted as plain text of that block, the same way at a special token as at the flush.

Today `citation_path` receives both `is_final` and `block_ends`. It emits `parsed.output` when that output has text or citations. Only in the else branch, and only when `is_final` is set, does it emit the held remainder, taken as `prepared.substr(f.pending_citation.value_or(0))`. `write_text` dispatches the block before a special token with `is_final` false and `block_ends` true, so that path never reaches the fallback. Whatever the citation parser held there, such as "Hello <" before `<|END_RESPONSE|>` or "think <co" before `<|END_THINKING|>`, is silently dropped. The flush has a second gap: because the fallback sits in an `else if`, any call that produced output also drops its held tail. One case is "a<co>b</co: 0:[1]>c <", where the citation completes but a partial tag follows it.

The cause is that the decision is tied to `is_final` and not to the block ending. Once the block ends, the held bytes can never complete, so the only meaningful flag is `block_ends`. `handle_token` already passes `is_final` for both flags. That makes `is_final` redundant in `dispatch` and `citation_path`, and I plan to remove the parameter from both. The write_text comment that says held text "is dropped" also needs rewording: the handler now emits what it can, and only what no handler can use is dropped.

I could add another special case for the token path. A cleaner approach is to compute the held slice once, and only when `block_ends` is set. Then I either append it to the parsed output's text or emit it alone as plain output. Appending keeps one output per call and keeps the citation spans of the parsed output valid, because the held bytes come after everything the parser consumed. The slice has to start at `parsed.consumed + pending_citation`. The old code used `pending_citation` alone, which ignores how much of `prepared` the parser actually consumed on this call. That offset only worked when nothing was consumed. `pending_citation` still matters on top of it: an open citation whose answer text was already streamed must give only its unsent rest. For "a <co>b</c", the second call should emit "</c", not the whole citation again.

Reasoning output without `stream_tool_actions` must still emit nothing, so I move that check into an early return ahead of all of this. That is simpler than guarding each push. The is_reasoning marking now happens once, on the last output, and only if something was pushed. Trailing whitespace should stay dropped, and that probably already happens because `prepare_text` strips it and reports it through `trailing_space`. If `p.hold` is set the function still returns before parsing. Answer mode with streaming off, and ignored text such as the documents in handle_rag, go through other handlers and should not change.

Nothing else in the file should depend on `is_final` reaching the citation handler. The other dispatch targets never took it. The write_text call sites for both the pre-token block and the normal chunked dispatch just lose one `false` argument.

Tests should cover several cases. A trailing "<" before an end token, and a held citation with streamed answers both at an end token and at the flush. Text after a completed citation held by a partial tag, at the flush and at an end token, where the citation span must stay at its original position. An open, partly streamed citation emitting only its unsent rest. Reasoning text held at `<|END_THINKING|>`. A close tag arriving before the open tag's ">". Trailing whitespace staying dropped, and ignored or dropped answer text staying empty.